Records now judge every calibration point by the U of that point's own result, but the messages still only describe a rule that uses one shared U. A record needs a rule sentence that says each point is judged with its own U, and the coverage factor must print in a readable form. A value refused because a point's uncertainty budget fails should explain the budget fault instead of falling through.

Today the messages file has decisionRule(uncertainty) and decisionRule(rule, uncertainty). The second one puts a single U into the sentence, and that made sense when one budget covered the whole verification. The new evaluation gives each point its own budget, so no single U exists to quote. I'm adding a decisionRule(rule) overload. For Simple it reuses the existing wording with 0.0, since simple acceptance takes no guard band. NonBinary gets a sentence about |error| ± U at each point. The default, guarded acceptance, says the guard band is that point's U. I'm also adding coverageFactorText, which prints k with two decimals through snprintf, so it needs <cstdio>. Exact values belong to JSON.

The record side now builds a Refusal with RefusalKind::Budget and a budget fault when a point's budget cannot be made. valueRefusal has no case for that kind yet, so I'm adding one that returns budgetFault(refusal.budget). I want tests that pin each rule's sentence, check that k = 2 prints as "2.00" and 4.449 as "4.45", and confirm that a Budget refusal gives the budget fault's text.